When an error is reported to the collecting notice service, the parts of the error are first formatted into the four-line error box text and then parsed back out of it. A service that keeps errors as data should receive the module, procedure, number and description directly. The round trip through text should only happen where a box is really shown, and the recorded words should stay the same as before.

Today ReportError always builds the four-line text with errorReportText and calls showErrorBox. CollectingNotices then runs ErrorReportInWords, which recovers "Procedure Name", the number and the message with reportField and leadingInteger. Only then does it compose "procedure failed: message (error in words)". That is a needless and fragile trip through text: a message holding line breaks, or an oddly formatted number, could be misread. I'll make reportError a virtual on NoticeService whose default still shows the box with errorReportText, and have ReportError call it. Real box services keep their behaviour, and CollectingNotices overrides it to take the parts as they are.

To keep one wording, I'll move the composition into ErrorInWords(procedure, number, message) and have ErrorReportInWords delegate to it. A missing message field becomes an empty string, and an empty message gives just the error words. The override ignores the module name and still counts into errors. Tests should pin down that both paths give identical words and both increment errors, including the case of an empty description.